The trend chart treats every sample as if it came at a fixed, assumed interval, so the time axis, the cursor read-out and the CSV export show ages worked out from sample counts (for example "time (min)"). The ages are wrong whenever samples really arrive at another rate. The chart should use the times the samples were actually recorded. The grid, the axis labels, the read-out and the exported CSV should all show real ages, in a unit that suits the rate. The chart-tools tests should check exact values and should not depend on wall-clock sleeps.

Today the chart-tools test builds its table with Ramp, which pushes 399 samples per series and no times. The read-out and the CSV therefore carry ages derived from sample counts. The test accepts this with loose checks: the read-out at mid-chart only has to be non-empty, the exported CSV is compared to VisibleCsv, and the header must start with "time (min),Measurement,Output". None of that proves the ages are right. Once samples carry real stamps, the expected values can be exact, so the test should pin them down.

I'll give Ramp a stamp per sample with PushTime, 333 ms apart, with the newest at 1000. That interval sits below a second, so the chart should choose seconds. In the zoomed view with a span of 240, the middle of the plot lands on sample 148. Its age is 148 × 0.333 = 49.284 s, so the first read-out line should be exactly "-49.28 s". For the export I'll set the chart's maxX to 12 and redraw, which draws points 2..11, the ten newest samples. The whole file can then be compared byte for byte: a "time (s),Measurement,Output" header, then rows running from -2.997 down to 0, with values 9..0 and a constant 50. This checks several things at once: oldest-first order, rounding of the ages, the CRLF line ends, and that the file is the visible span and not the whole table.

The legend-click check also gets stricter. When series 1 is hidden, VisibleCsv should start with exactly "time (s),Measurement\r\n". Before, the test only checked that it no longer matched the old three-column header. To find where to click, the test currently scans every pixel row with LegendSeriesAt and takes the first hit plus two. That is indirect, and it depends on how the legend lays out its name and value lines. I'd rather ask cTrendline for the twip top of each entry's name line (LegendNameTops), convert it with logicalDpiY, and click a few pixels below it. That needs the new query on cTrendline, so I still have to check that it agrees with LegendSeriesAt.

The pause check currently relies on qWait(20) and qWait(30), hoping that any repaint would have happened by then. That is a guess about timing. A repaint the widget asks for comes within its frame interval. So I'll start a single-shot timer of two frameIntervals, wait until it fires, and flush posted events with sendPostedEvents. A repaint that was asked for cannot slip past that point, so an unchanged paintCount means the widget really didn't redraw. The same wait runs before the baseline count and again after DrawTrend, and VisibleCsv must still contain ",150," from the table the chart paused on. This relies on the widget exposing frameInterval, which needs a check.

Elsewhere, the stamps become part of the chart's kept background. A new time axis forces a full repaint. The widget test adds steps for a stamped table and a slightly later one whose grid stays the same, and the separate burst-of-redraws test folds into that loop. TrendView's Slice has to carry the stamps along. ChartFor has to pass the age of a panned view as the title offset. Readout and Csv take the age from the stamp and fall back to the sample count when there are no stamps.

Edge cases I want covered are mostly in the chart tests. When only some samples are stamped, the axis should continue past the oldest stamp at the rate the stamps show. The unit should switch to minutes at a one-second interval. When a view is panned onto older samples, its labels should count on from that view's age.